When a camera's calibration package is unpacked under the configured path prefix, loading the DRNU calibration ignores the binary parameter file that comes with it. Instead the loader reads it only from the current directory. That can pair the package's distance images with stale parameters left by an earlier calibration run. The package's own parameter file should take precedence, and the current directory should still be used when the prefix has none.

Today calibrationLoadDRNU_LUT builds the name from drnu_file_name(DrnuFile::binary_params) and opens it with open_read relative to the current directory. A calibration run writes the file there, so that works. A factory package, though, lands under the path prefix beside its distance images. Its parameters are never read, and whatever sits in the current directory gets paired with the package images. I'll add a small helper in an anonymous namespace inside tarvo::epc. It tries tarvo::prefixed_path(name) first and logs when it takes that file, then falls back to the bare name. I won't instead require the current directory to win, or make the caller pick. The prefix has to win so a package stays self-consistent.

The rest of the load path stays as it is, including read_binary_params and the reset to DrnuParams{} when the read fails. The test should configure a prefix with tarvo_path_cfg, write differing files in both places, and check that the offset comes from the prefix copy. It should then delete that copy, reload, and expect the current-directory offset. Afterwards it should reset the prefix so other tests aren't affected.